The updater's source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the catalog header sits between the errors and install headers. Several statements also spill past the column limit or are wrapped in ways the formatter wouldn't produce. These include the single-user check in VerificaUsuarios, the CaminhoAcelerado and CaminhoSimples signatures, the parameter string in BaixaPeloAcelerador, and the progress text in CaminhoAcelerado. Running the formatter produces a noisy diff in unrelated work. The file should be brought into line with the formatter's output, and its behaviour should not change.

The file currently lists its includes as algorithm and filesystem, then errors/erro.h, install/atualizador.h, catalog/nome_remoto.h, install/formatos.h and platform/arquivos.h. The catalog header breaks the alphabetical order the others follow. The formatter's include sorting puts it first in the project block, ahead of errors. Moving it is harmless as long as each header includes what it needs, which the sorter already assumes. If moving it exposed a hidden dependency, that header would need fixing on its own terms. I don't expect that here.

Several statements exceed the line limit. In VerificaUsuarios, the one-line `if (usuarios == 1) throw ...` is too long. The formatter breaks it so the throw sits on the following indented line, with no braces, matching the neighbouring `usuarios != 0` branch. The condition, the message text with its embedded \r\n, and the exception type all stay as they are.

The signatures of CaminhoAcelerado and CaminhoSimples both run past the limit. Each one wraps the trailing `Instaladores& inst` parameter onto a continuation line aligned under the opening parenthesis, which matches how BaixaPeloAcelerador's signature is already laid out. The header declarations are probably not affected. Whether they need the same treatment is something I still need to check by running the formatter over the whole tree, not just this file.

Two string concatenations are reflowed in the other direction. In BaixaPeloAcelerador, the parameter string is built from url, pasta, nome and the four proxy fields. The formatter packs as many operands per line as fit, so the break points shift. Evaluation order and the single spaces between the quoted arguments are what matter to the downloader process, and both are unchanged. In CaminhoAcelerado, the "Baixando X de N - nome" text currently uses a break after the equals sign, but it fits on one line, so it gets joined. Its two-space separators around the dash are kept exactly.

I considered hand-editing only the worst offenders, or adding clang-format off markers around the long strings. Both options would leave the file drifting from the tool's output again on the next run. Accepting the formatter's result wholesale is the only option that keeps later diffs clean. I'm deliberately not changing logic in the same step: the exception messages, the progress counters and the `aceleradorFalhou_` fallback all stay as they are, so the change can be reviewed as whitespace and ordering only.

No new test is needed, because nothing observable changes. What should be confirmed is that the file compiles and that the existing updater tests still pass. A re-run of the formatter should produce no further edits to this file. If any test asserts on the "Existe (1) usuário conectado" message or on the accelerator argument string, it should keep passing unchanged. That is the evidence the reflow preserved the text byte for byte.